On the order list, double-clicking a row should open that order in the order screen for editing, with its customer and work lines loaded. "Kopi Ordre" should start a new order copied from the selected row. Users browse old orders to revise them or to reuse them as templates, so both actions have to work straight from the list.

The list module already has a hook for double-clicks. `setOpenHandler` stores a function in `open_`, and `selectedDocumentId()` returns the current row's document ID, or 0 when no row is selected. The constructor registers the list commands and wires the editor's list control and save follow-up. As far as I can tell it sets no default for `open_` and gives `Command::CopyOrder` no handler, so out of the box a double-click probably does nothing useful and "Kopi Ordre" from the list has no effect. I'll give `open_` a default in the constructor that calls `orders_.editor().openSavedDocument(id)`, and keep the setter so callers can override it. I'll also register `CopyOrder` to call `editor().copyOrder` on the selected ID. With no row selected the ID is 0, and then the command should silently do nothing.

The test goes through the real screen. It emits `doubleClicked` on a row's cell and checks that the order editor is visible, the edit mode is EditOrder, `mainnumglobal` and the customer are loaded, and the work lines are present. It then returns to the list, selects another row and runs CopyOrder. It checks for CopyOrder mode and the second customer, which proves the copy uses the current row and not the previously opened order.